In ParseArguments, the local pointer that holds the matched entry from kOptions is named `spec`. Next to the type TOptionSpec and the loop variable `s`, the name says little about what it holds: the option the user actually passed. I want that variable renamed so the lookup, the command check and the value handling read as being about "the option given". Behaviour, error messages and accepted arguments must stay exactly as they are.

Right now the loop over kOptions matches `name` against each entry's Long form, or its Short letter when `name` is two characters starting with '-'. It stores the match in `spec`. The code then throws "unknown option" if nothing matched and checks ForInfo or ForRender against o.Command. It reads a value inline, from the next argument, or not at all, depending on TakesValue, and finally takes `l` from the Long name. Every one of those steps goes through `spec`, and the name is why the code reads poorly. I'll call it `option`, which matches the wording of the error messages ("option ... needs a value", "does not apply to") and says what the pointer is, not what kind of record it points at. A longer name such as matchedSpec would also work, but it repeats the type name for no gain.

This is purely a rename, so each use has to change together: the assignment in the loop, the null check, the forCommand test, the TakesValue branch, the three error messages and the initialisation of `l`. I still need to check that nothing later in the loop body refers to `spec`, and that no other `option` name is in scope there that the new local would shadow. Since the message text and control flow stay the same, existing tests of the parser's error strings and accepted options should pass without edits. Those tests are what pin down that behaviour did not move.